Our test feeder can't play a leap second. The program is learning to handle the receiver's 23:59:60 correctly: log it as its own second named 60, keep it from being taken as the next day, and have the GGA and status records say 60. But there is no way in the tests to make a simulated receiver send that second. I want to name a leap second the same way we already name "a day ahead" or "an empty time field". Every message kind (RMC/GGA, u-blox UTC and status, Motorola Ha/Hb) should then carry it exactly as a real receiver would.

Feed takes a message name plus a QDateTime for the second and builds the bytes of that message. Suffixes on the name adjust the time first. "+1d" and "+3s" shift it, ".6" sets the fraction, and "-" empties the time field. The time text comes from t.toString("HHmmss"), the u-blox and Motorola fields come from c.second(), and the time of week is the day of week times 86400000 plus the milliseconds into the day. A QDateTime cannot hold second 60, so no caller can ask for the leap second. The new leap-second handling in the log step and in the record stamping has nothing to test against.

I'll add a ":60" suffix meaning "the leap second after t", with t passed as 23:59:59. That keeps to the existing suffix convention. Adding an extra parameter to Feed would touch every caller for one case. The suffix has to be checked and chopped before the '+' and '-' handling, so that combinations still parse. The second written into each message then becomes 60 instead of c.second(): the HHmm text plus a two-digit seconds field, U8 at offset 18 of the UBX UTC payload, and the Motorola DateTime. The date and hour/minute stay those of t.

The time of week is the subtle part. GPS time has no leap seconds, so the leap second's tow is the one after 23:59:59, which is 1000 ms more. That tow falls on the next day's first second. That is exactly the ambiguity the log step's new rule covers: a message naming its second by the week time, seen during a leap second, belongs to the leap second. So the tow must be shifted, not kept at 23:59:59's value. This affects both the UBX UTC and the STATUS messages. One edge: if t is a Saturday 23:59:59, the shifted tow reaches the week's length rather than wrapping to zero. Tests should probably avoid placing the leap second at the end of a GPS week, or know that they don't model a week rollover.

A test should feed a full leap second in each protocol: its tick, the messages named ":60", and then the next day's first second. It should then pin down three things. The status record is stamped 23:59:60 and the GGA shows "235960.00". The u-blox records of the leap second are not taken for 00:00:00 of the next day. The following second is still decided once and on the new day.